The headless session environment and the scripted test environment each keep their own copy of the posted-work queue and the event-loop pass. That duplication risks the two drifting apart. Every environment should queue and run posted work the same way, including work posted during a pass.

Today Environment declares DoEvents and Post as pure virtuals. SessionEnvironment's DoEvents takes the count of queued work up front and runs only that many, so work posted during a pass waits for the next pass. This scripted environment keeps its own m_posted deque and overrides DoEvents and Post. It probably does much the same, but it is a second copy. PendingWork reads that deque's size directly.

I am moving the queue into Environment as a private deque. DoEvents and Post become ordinary virtuals whose defaults run and append to it. I could make the deque protected instead, but a protected run helper and a read-only count give subclasses less to misuse. So this class drops its overrides and its deque, and PendingWork asks the base for the count. The message-box fallback that takes the first button probably should use the shared first-answer helper too; that still needs a look. Tests should pin down three things: posted work runs in FIFO order, work posted from inside a pass runs only on the next DoEvents, and PendingWork tracks the queue across passes.